When a project is opened and one of its pictures is not where the project says it is, for example on an unplugged disk, moved or deleted, or given as a web address, that slide is silently dropped together with its title, description and link. Saving then loses it for good. The slide should stay in the list, marked as missing, and keep its texts. After a save it should still point to the same place, so the picture is found again once it returns.

Today the 2.5 loader in Gallery::loadGallery25 checks isLocalFile(location) and calls xmlSkipElement when the check fails, so the whole image element and its texts are thrown away. The 2.0 and 1.0 loaders insert whatever they read without any isLocalFile check. I want one behaviour in all three. Every item is kept and flagged through the new missing state on ImageItem. In loadGallery25 I build the LocalImage unconditionally, call setMissing(!isLocalFile(location)) and let item->load(reader) read the texts. In loadGallery20 and loadGallery10 I set the same flag from item->url() or the path. I could skip missing items only when a disk is offline, but the loader cannot tell that case apart from a deleted file, so keeping the item is the only choice that never loses data.

Saving has to change with this. ImageItem::save only relativises local files, so a missing absolute path would be written as an absolute path. It should be written in the relative form it would get if the file were present. Drive- or scheme-prefixed locations such as web addresses stay as they are. LocalImage::createThumb should refresh the flag when the file comes back. Tests should cover several things: a project whose picture folder is renamed away keeps its item count and writes "pics/wide.jpg" again on save, the texts survive the round trip, and web addresses now load as missing items, which raises the existing expected counts.